The project's C++ sources mix two layouts. Most declarations bind the pointer and reference marker to the variable name, as in "char *dest" or "double &xrat". Some long statements are wrapped where a single line would fit, and a few one-line function bodies are formatted differently from the rest. The same inconsistency appears in the workbench, its header, the callback code and the tests, which makes diffs noisy and reviews harder. The wanted outcome is one consistent style across these files, with the marker attached to the type. Behaviour must stay exactly as it is.

In this file, the global PMii, the helper copyName, PM_ImageInfo::setNames, setLabel, computeRatios, LoadImg, OpenForm, LaunchForm and the free function PM_LaunchForm all write pointers and references with the marker next to the name: "PM_ImageInfo *PMii", "const char *name", "double &xrat". In LoadImg, the call to fl_show_fselector is broken over three lines, with the call itself pushed onto its own line after "const char *chosen =". Nothing here is wrong at runtime. It is a layout choice that no longer matches what we want across the project.

The need is purely consistency. The header declares the same symbols (PMii and PM_LaunchForm, for example), so the declaration and definition should read the same way. The callback file and the test helpers have the same spread of styles. Having one rule everywhere keeps future edits from reintroducing mixed spacing and keeps reviews focused on substance.

I could edit the handful of declarations by hand, but that would drift again. It is better to settle on a formatter rule: left-aligned pointers and references, plus short functions not collapsed onto one line. Then I apply it file by file so every touched file ends up in the same state. In the fselector call, once the marker moves, the declaration and the start of the call fit on one line. The arguments after the title wrap and align under the opening parenthesis. I will keep the argument order and the nullptr arguments exactly as they are. Elsewhere, one-line bodies such as clearSol, LenSol and the PM_* callbacks get expanded into braces on separate lines. Trailing comment columns in the class also get realigned, for example on the xprev and yprev line.

The one place to watch is a multi-declarator line such as "uchar *texleft, *texright". There a left-attached marker would mislead the reader, because only the first name would look like a pointer. I leave that line with the marker on each name. Comments, string literals such as kTitle and the "Hey, sounds like a completed project !" message, and all logic stay untouched. The copyName aliasing note still holds, since memmove is unchanged. I also keep return types like "PM_Frame*" on the same line as the qualified name.

No new test is needed, since semantics do not change. The existing tests should still build and pass unchanged apart from their own reformatting, and the project should compile without new warnings. Running the formatter in check mode afterwards should report no differences. That confirms the layout is stable and that later runs will not churn these files again.